When a path names a named pipe, socket or device instead of an ordinary file, opening it as a page can hang, because the read waits for data that may never arrive. The user then gets only a bare "ﾌｧｲﾙを開けません。" with no reason. A read that fails partway through can also show a truncated page as if it were the whole file. Saving over such a path tries to back up or replace something another program may be using. Opening and saving should refuse non-regular files promptly and say what kind of file it is. A read that fails partway should count as a failure. After a save, the recorded state of the file should be the file exactly as that save wrote it.

Today ReadPageFile reads the identity by path first. It then opens a QFile and, if the open succeeds, marks the page opened and calls readAll. Nothing checks what kind of file the path names, so a FIFO blocks in open or read. readAll also has no way to report an error in the middle of a read, so a partial read is decoded and shown as the full document. OpenDocument only knows that opened is false, so its message carries no reason. WriteDocumentFile refuses a directory with EISDIR, but any other non-regular kind falls through to the backup and replace logic. After a successful write it calls ReadFileIdentity(path) again, so if another program touched the file in between, that program's change gets recorded as our own save.

I'll use OpenRegularFileForReading. It stats the path before opening so a device is never opened, opens with O_NONBLOCK in case a pipe was swapped in after the stat, and returns an fd together with an error code. When the fd is negative I keep the path-based identity and store file.error on the page. Otherwise I take the identity from the fd itself, which ties it to the bytes I actually read. I read with ReadRest, close the fd, and set opened only when the error is 0. This stays inside my own code rather than moving to QFile with extra checks around it, because QFile cannot expose the fd-level error or guarantee that open will not block.

The error code does two jobs. Non-regular kinds are encoded above every errno value, and NotRegularKind decodes them back. OpenDocument adds a line with the reason only when NotRegularKind reports something other than Missing. A plain errno failure, such as a missing file or denied permission, keeps the old message unchanged. The message is built with SystemErrorText(page.error). That needs a check: it should produce the kind text for these encoded codes, the way Failed in the atomic write code already uses NotRegularFileText. On save, I call FileKindOf(native) after the directory check and refuse any existing path that is not Regular and not Missing, using NotRegularFileText. Then I record written.identity, with its path set to the save path, in place of a fresh read.

Tests should cover several cases. Opening a FIFO returns promptly with opened false and the pipe's reason in the message. A regular file still decodes as before. A simulated read error mid-file leaves the page unopened. Saving onto a FIFO fails without blocking and creates no backup. A change made by another program right after a save, which the after-write hook can simulate, is still detected as external.